The lab's measured figures only start afresh when the whole run is reset. That loses the run's state every time. If I change a wire setting halfway through, the figures go on mixing the old settings with the new ones, and nothing warns me that the theory column no longer matches what was measured. I want a way to start the counts from the current moment without a reset: the GUI needs a "Restart counts" button and scripts need "stats reset". I also want the lab to tell me when, on the simulated clock, the settings changed after the counts began, so I know when a comparison has gone stale.

Right now resetDone zeroes the counters, snapshots the transmitter, receiver and router totals as bases, and sets m_busySince to 0. figures() reports elapsed as the raw m_link.totalTime. That is only correct when the counts begin at time zero. To restart mid-run, I'll split the counter zeroing into startCounts, which both resetDone and a public restartCounts call. It records m_since and makes elapsed relative to it. m_busySince becomes the current time, because a send already under way should count only from now. m_sending is deliberately left alone on a restart: it is still true that a packet is in flight. Only resetDone clears it, and resetDone also reseeds the engine and clears the doomed list. A restart must not touch the loss generator.

For settings changes, I take a snapshot of theorySettings() when the counts start. settle() runs on each step, so I'll have it call watchSettings. While the clock still shows m_since, nothing has been counted yet, so a change is treated as the new starting point and the snapshot is simply refreshed. After that, the first mismatch is stamped with m_seenAt, the last time the settings were seen unchanged, not the current time. settingsChangedAt also compares live, so a change made since the last settle shows up right away. Restarting clears m_changedAt.

The header needs the new members. The script runner should accept "stats reset" and reject other words after "stats". A test should set a bit rate before pausing, run, restart, and run again. It should check that elapsed covers only the second stretch while totalTime keeps the whole, that no change is reported, that a later change reports the last unchanged time, and that a restart clears it.